The history window can only copy throws to the clipboard or clear them, so there is no direct way to keep a session's throws in a file. Players want to save the whole history from that window. It should be written as the same lines Copy produces, or as a spreadsheet-friendly CSV when the chosen file name ends in .csv, whatever the letter case. Saving should not be offered while the history is empty. A failed write should say which file and why. It must not touch an existing file or lose any throws.

Today frmHistory has a list and two buttons, Copy and Clear. Copy, and Ctrl+C, put the selected lines, or all of them, on the clipboard through ThrowHistory::Text. Tab runs from the list to Copy to Clear. The window takes only a const Desktop, and uses it only to place itself beside the strip. Saving to a file means asking the player for a path and possibly showing an error box. Both are Desktop jobs, so the form needs a non-const Desktop reference kept as a member. Program's construction of the window probably needs a look to match.

I'll add a Save... button between Copy and Clear, with the tab order extended to match. The existing Tab test then walks Copy, Save and Clear. The button should be enabled only while ThrowHistory has throws. I'd rather follow the model than sprinkle enable calls around Add and Clear: one small lambda runs once at construction and again on rowsInserted and modelReset. That covers adding and clearing, assuming Clear resets the model, which the test checks by clicking Clear and expecting the button disabled. The click handler still returns early when the history is empty, as a guard.

For the file dialog I go through a new Desktop::SaveFileName rather than calling QFileDialog directly. The fake desktop can then return a canned saveAnswer, with empty meaning cancelled, and tests never open a real dialog. The format is chosen by the chosen name's suffix, compared without regard to case. That is why the test uses "throws.CsV". A .csv name gets ThrowHistory::Csv. Anything else gets Text({}) plus a trailing newline, so the file ends with one.

The write goes through QSaveFile. If open, write or commit fails, an existing file is left as it was. I compare the byte count written against the text's size. On failure I show a message naming the native path and the file's errorString. Nothing is cleared either way, so the history still holds its throws after an error.

The test needs a mix of rows. One is a strip throw. One is a roll window throw of "d20+7, 2d6" with two totals. One is an added line whose roll field contains a comma and quotes. For the text file it checks the exact copied lines, newest first, each ending in a newline. For the CSV it checks the header time,roll,dice,total, then CRLF line ends. Fields holding commas or quotes are quoted with doubled quotes, and multi-part rolls join dice with "; " and totals with " / ". That pins Csv's escaping as well as the form's choice of format.

Then a path inside a folder that does not exist must produce exactly one message. It has to start with the wording that names the path. The count must stay at three, and Clear must disable the button again. The fake desktop gains saveAnswer and the SaveFileName override, and the header comment gets one clause describing Save.